When a file's bytes cannot all be written during extraction, the partly written file stays on disk and still counts in the report's written bytes and file count. A write failure should leave no truncated file behind, and the report should count only files extracted whole. Otherwise a broken copy can pass for a good one.

Today, after copying a node's cluster chain, TWalk adds copy.out to report_.WrittenBytes and increments report_.Files before it checks copy.error. On an error it only records a WriteFailed pass-over and then still calls target_.FinishFile, so the truncated file is finished like any other and counted. The TExtractReport comments reflect this: WriteFailed reads "the file was created but not all of its bytes could be written", and Files counts "files and folders created". I'll move the error check ahead of the counting. On failure the walk discards the partial file through a target_.DiscardFile call, returns the pass-over, and never reaches FinishFile. The alternative of keeping the partial file under WriteFailed leaves output that looks complete.

In this header I only adjust the comments on WriteFailed, WrittenBytes and Files to match. DiscardFile has to exist on the target and remove what was written. A test should force a write error partway through a file. It should check that no file remains, that WrittenBytes and Files leave that file out, and that the pass-over names WriteFailed with the errno.